Every hotkey press reads the whole on-screen window list, and it comes back as dictionaries. With many windows open, building and then freeing those dictionaries takes up most of the press. Window lookup should work on plain typed window records instead, so a press stays cheap however many windows are open.

Right now onScreenWindowList calls CGWindowListCopyWindowInfo, which builds a Value dictionary for every window. It then filters in place, pulling Height out of kCGWindowBounds through the number helper and checking that kCGWindowLayer is the integer 0. windowBounds does the same lookups again and returns an optional for when keys are missing. spaceCandidateApps repeats this per entry, also checking that the owner PID is an integer. The backend already holds CGWindowDescription records, so the dictionaries exist only to be taken apart again. I will expose a description-returning window-list call, make CGWindowListCopyWindowInfo a wrapper over it so other callers still get dictionaries, and switch the finder to the records.

Once fields are typed, bounds can no longer be missing. windowBounds therefore returns Coordinates directly, the number helper goes away, and the missing-key checks in spaceCandidateApps go away too. The header needs the CGWindow include in place of Value. In the finder test, numbersOf should read entry.number. The bounds test keeps the 0, 0, 400, 31 expectation, and I will drop the case that fed in a dictionary without bounds, because that input can no longer be built. The kept test still has to show that filtering by height and layer gives 2 and 5 in front-to-back order.